The loader test that replays former fuzz findings only checks that each file loads and keeps a consistent model. Re-emission is never run over these inputs, though it is what runs on the model next. If the findings folder is empty, the test skips quietly instead of failing. It should also re-emit each finding's model, and treat a missing set of findings as a failure, so that regressions past loading get caught.

Today the test walks the fixture folder named "fuzz-findings" itself. It keeps files whose names start with crash-, leak-, timeout- or oom-, opens each with OpenTempFile and calls ExpectConsistentModel. When nothing matches, it skips with GTEST_SKIP. That skip made sense while the fuzzer had found nothing. Now the findings are meant to cover what runs on the model too, such as re-emission through S_Init, S_EntAll, S_EntAllp and StopJwwGaibu. A skip would hide a folder that lost its files. The fuzz targets are gaining a shared exercise that checks the index and re-emits.

I'll move the folder scan into a shared helper, FormerFuzzFindings, so the file-name filter lives in one place instead of being copied into each test. I'll reuse the shared Reemit from the model exercise header, with its unchanged and all-attributes-replaced passes. That way the test and the fuzzers drive the same calls. ExpectConsistentModel stays as the gtest-side check, since CheckIndex traps instead of reporting. An empty list becomes an EXPECT_FALSE failure instead of a skip. SCOPED_TRACE keeps the file name on any failure. The test should show that every finding loads, keeps its index consistent, and re-emits without a fault. It should also show that at least one finding is present.